Reading an HCP-format graph from standard input ("-") currently makes the tool write a private temporary file under /tmp, parse that file, delete it, and then patch the temp file's name out of any error message so it reads "-". This fails where /tmp is unavailable or not writable, leaves room for stray files if the process dies, and depends on a string rewrite to keep messages correct. Standard input should be parsed directly from memory, with errors naming "-", and without touching the filesystem.

Today, when `GraphSource::Next` handles an HCP graph with `m_path` set to "-", it calls `mkstemp` on a "/tmp/tourvane-stdin-XXXXXX" template. It copies every line from `s.lines` into that file through an `ofstream` and calls `ReadGraph(name)`. A small RAII struct removes the file afterwards. Any `FormatError` is caught, the temp name is replaced with "-" via `ReplaceAll`, and the error is rethrown. The cause is simply that the HCP reader only accepted file names. The whole temp-file dance, plus the `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>` includes, exists to work around that.

The cleaner fix is to give the HCP reader an entry point that parses text held in memory under a caller-supplied name, `ParseHcpGraph(text, name)`, declared in `io/hcpreader.h`. I would then gather the lines into a `std::string` and pass `m_path` ("-") as the name. I prefer this to building a stream adapter over `s.lines`, because an HCP input is a single graph and holding it whole is acceptable. It also means messages carry "-" naturally, so `ReplaceAll` and the rethrow go away. Any `FormatError` still reaches the existing outer catch that fills `item.error`. The non-stdin branch keeps calling `ReadGraph(m_path)`. Ideally `ReadGraph` is refactored to share the new parser so file and stdin behave the same; that needs a look in the reader itself.

Rebuilding the text appends '\n' after every line, which matches what the old copy wrote. If the final line had no newline, the text still ends with one, so the parser must not treat that as a difference. Tests should feed a valid HCP graph on stdin and check that it parses. They should also feed a malformed one and check that the error message names "-", and that no file is created.